When a threaded JPEG decoder hits damaged entropy data, it can get stuck. A bad block stops the unit, and the next unit starts at the same bit and fails on the same invalid code. This repeats until the data ends. Decoding should get back in step with the scan so that later rows come out like libjpeg's instead of collapsing to flat blocks.

In decodeMcu, once decodeBlock returns false, the remaining blocks of the unit are filled with flat blocks at the component's current DC, and nothing else moves. The comment says the next unit starts where decoding stopped, which is the exact bit that just failed. A decoder that is not yet in step with the scan therefore sees the same invalid code at every following unit. I intend to call stream.ensure() and then stream.skip(1) right after the first failure, so the next attempt begins one bit further along. Skipping only one bit gives the smallest shift and the most chances to land on a valid code boundary. Jumping to a restart marker would throw away more data than libjpeg does. Filling and keeping whole units stays the same, so the store layout is unchanged.

Rows after the damage still won't match libjpeg exactly. Both decoders decode the same wrong coefficients until one finds the data invalid, and those coefficients carry high frequencies that the two transforms treat differently. The damage test should therefore require the usual 30 dB only on a clean prefix of the rows and a looser bound after it. The Huffman table build should also reject a count that overflows its length before it writes anything into the fast table.